The hand-over test spawns the test binary again as a second process and relies on a separate test case, selected through a gtest filter argument, to act as that second process. In a normal run, that test case appears as a skipped test. It also makes the child boot the whole test framework, and the child ends with std::exit. The second process should instead do its hand-over and end before any test runs. It should not show up as a test of its own, and it should not depend on filter flags passed on its command line.

Right now AnotherProcessHandsOverAndEndsWithZero spawns /proc/self/exe with FLAGRIG_TEST_HANDOVER_DIR set in its environment and a --gtest_filter for SingleInstanceChild.HandsOver. That child test reads the variable. In a normal run the variable is missing, so the test calls GTEST_SKIP. When it is present, the test builds a SingleInstance on that folder and exits 2 if acquire succeeds. Otherwise it exits 0 or 1 depending on handOver. So every ordinary run reports a skipped test that exists only as plumbing. The child also depends on gtest parsing the filter correctly, and it pays for full framework startup before doing anything.

I'll move the child's work into a namespace-scope initializer, a lambda that runs during static initialization, before main and therefore before any test. If the environment variable is unset it returns false and does nothing. If it is set, it runs the same acquire/handOver logic and ends the process with std::_Exit and the same codes. _Exit rather than exit matters here. We are still inside static initialization, and running atexit handlers or destructors of partly built statics could misbehave. The child has nothing worth flushing anyway. The spawn argv then shrinks to just the program name, and the SingleInstanceChild test goes away.

One edge case is the order of static initialization. The initializer has to sit after childDirectoryVariable, and it only touches that constant, getenv and SingleInstance. That should be fine inside one translation unit, but SingleInstance's own dependencies on other statics probably deserve a quick look. The existing parent test still checks what counts: exit status 0 and exactly one delivered message, "flagrig://from-another-process".